Several of the Wine tests repeat the same hand-written waiting loops. Three start WindowsAid and poll its output for a word. Two press a key on the dialog until a message box appears, then press a key on that box until the tool ends. The copies have drifted apart: they wait different lengths between presses, share one deadline across unrelated phases, and report failures in different and often unhelpful words. I want this waiting written once and used by every test, with the same timing everywhere and failure messages that show what the aid actually printed and how it ended.

Today AnswerThatCannotBeWrittenIsTold and AnswerHeldLongerIsWrittenOnRetry each build their own message-box search. They press a key on the dialog through xdotool, then scan ShownTopLevels for a window other than the dialog whose title contains kDialogCaption. The first test checks 50 times at 20ms between presses. The second checks 150 times, because the tool tries for about a second before it asks. Both then loop, pressing a key on the box and calling WaitFor(1s) until the tool ends. Each test computes one deadline and uses it for every phase, so a slow start eats into the time left for the answer.

FileHeldOpenIsWrittenOnceFree, AnswerHeldLongerIsWrittenOnRetry and ForeignFloatingPointStatesAnswerAsOnLinux all start "wine WindowsAid.exe" with arguments, send its output to a file, and poll that file for "held" or "hooked". Each has its own messages, such as "the file was never held", and only some include the aid's output or its exit status.

I am moving the two dialog loops into fixture members, since they need display_ and kDialogCaption. PressUntilMessageBox returns the box or 0. AnswerUntilEnded returns the tool's wait status, or nothing if the tool never ends. Each gets a fresh kPatience deadline, so one phase's time no longer depends on how long the previous phase took. For the gap between presses I am choosing 150 polls of 20ms, which is three seconds. The retry test needs that length. For the Escape test it only means fewer repeated presses, and a box found mid-wait still returns at once. The search stops early if the tool stops running, so a crash still fails quickly, and the existing ASSERT_NE message keeps showing the tool's exit.

The aid startup becomes a free function, StartAid, placed next to WindowsAid(). It returns a testing::AssertionResult, because it cannot use ASSERT macros and still hand back a value. Callers wrap it in ASSERT_TRUE and keep their early return on failure. It builds the argv from "wine", the aid's path and the given arguments, and starts the child in the given folder with an empty Environment. If the aid exits or the deadline passes before the word appears, it fails with the word, the output so far, and ExitText(aid.WaitFor(0s)). One message shape now serves all three callers. Before, one caller called WaitFor({}), which I replace with a zero wait. Because the helper checks Running and the deadline together, a dead aid and a slow aid give the same kind of report. That report is less specific than "the hook was never installed", but the quoted word and the printed output make up for it.

Everything else in the tests stays the same: the holder's exit check with EndedWithZero, the Running expectations after the box appears, and the comments about the box's buttons, which move to sit beside the new calls. One edge case needs care. In the retry test the holder is still waited for after the box appears, and that wait keeps its own kPatience.

No new test is needed, because these are test helpers. The check is that all four tests still pass under Wine. The Escape test should still find its box even with the longer gap between presses, and a deliberately wrong word passed to StartAid should fail with the aid's output quoted rather than hang.